The registration step has no entry in the shared module table that the other correction modules now describe themselves in. Without that entry, generic code cannot find its dynamic switch, variable switch, calibration, geometry, map or operations. Registration should be described there too, and it should be required.

Right now the registration file includes its own header and the own-buffer helper, and defines init and default-parameter routines such as REG_InitGlbVars, which sets bEnableInitOnce and calls REG_SetDefaultParas. It declares no table row, though. The other modules (WIG, MASK, LUMA, FPN, LEN, OFS, FPPN) each gain a CORR_MODULE constant built from the MOD_ID, MOD_DYN, MOD_SWITCH, MOD_CALI, MOD_MODE, MOD_MAP and MOD_OPS macros in common/module_row.h. I will do the same for REG so it is treated like its peers rather than special-cased in code.

The fields need a little care. The dynamic switch is ucEnableRegistration, not a ucEnableCorr* name, and the variable switch is bEnableRegistration, not bEnableCorrect. Presence is MOD_ALWAYS and required is 1, matching most blocks (LUMA is the only one at 0). REG has no extra dynamic-parameter applier like LEN_ApplyDynParas, so that field is nullptr. The per-frame hook is also nullptr because REG keeps its fixed place in the runners. The macros must resolve REG_-prefixed symbols for calibration, mode, map and ops, and those still need a check. Whatever collects the kModRow_* rows probably needs kModRow_REG added. A test should confirm the row is listed, is required, and toggles through ucEnableRegistration.